The flight regimes (aircraft, freefall, opening, canopy) are worked out from the GPS track more than once per jump: once for the sensor match and again for the barometric height fusion, and the test does it a third time. The fusion and the match should go by one and the same regime verdict, worked out once, so they cannot drift apart.

Today baro_fuse calls flight_regimes on the track and link.track_time itself. It uses the result to mark samples before the canopy opens, where the barometer's offset and coefficient walk fast. The sensor match in sensor_link_track computes the same regimes again inside make_match_samples. That is duplicate work on every jump, and it leaves room for the two users to disagree if one call site ever passes different times or counts. The SensorLink test recomputes them a third time as well. I will have sensor_link_track compute the regimes once and keep them on sensor_link as a per-sample regime vector. make_match_samples will then take that vector, and baro_fuse will read it.

For baro_fuse, that means dropping the local flight_regimes call and reading link.regime[i] when filling unflown. A link whose regime vector does not match count must fail the same way a mismatched track_time does, with the existing "barometric height estimate failed" message. Otherwise the indexing would run past the end. In the header, sensor_link has to move below the flight_regime declaration. The test should check its truth comparison against link.regime, so that it pins down exactly what the match and the fusion use.